The period-accumulation benchmark covers only two layouts of output areas. One is 10 000 scattered areas. The other is the national run's 40 districts: bands of columns with meandering borders, so every district appears in every row. It has no layout whose districts come in long runs that follow each other in cell order. The shared variant also always uses every usable CPU. As a result, the benchmark cannot show how sharing behaves when areas form blocks of rows, or how a shared update on a single thread compares with the plain one. Both cases should be measurable.

The benchmark builds a `HydroLinkState` with `make_link(shape)`. For `AreaShape::scattered` it makes 10 000 areas of scattered cells. Otherwise it makes 40 areas and assigns cell k to `national_district((k - 1) / 1000, (k - 1) % 1000)`, which is a band of columns whose border meanders by row. Because of that, each district has a long run of cells in every row of the 1000 × 1000 grid. `BM_AccumulatePeriodLayersShared` builds its `WorkerTeam` from `usable_threads()`, so the shared timings always reflect the whole machine.

The shared update is gaining a path for areas whose cells come in long runs. The runs are grouped into ranges of cells that no area crosses, and the work is split across ranges times groups of slots. When every area crosses, as the column bands do, there is a single range. The existing benchmark layouts exercise only the degenerate cases of that plan. Scattered areas give short runs, and the national bands give one range where every area crosses. Nothing measures the case where the ranges actually split, that is, districts stacked one after another in cell order.

The cheapest representative layout is the same bands turned on their side. I do that by calling `national_district(c, r)` instead of `(r, c)` when the shape is the new `districts_in_rows`. This keeps the district sizes and the meander identical, so the only thing that changes between the two timings is orientation. A freshly invented layout of row blocks would confound that comparison, so I prefer the transposed bands. The `else` branch already covers every non-scattered shape, so the new enum value needs only that one conditional. I pull r and c into locals to keep the line readable.

For thread count, I give the shared benchmark an argument. A value of 0 means `usable_threads()`, which keeps the current behaviour for the run-like case. A positive value means a team of exactly that many threads. I register Arg(0) for scattered, and Arg(0) and Arg(1) for both district layouts. The 1-thread case shows the overhead of the sharing machinery itself against the plain `BM_AccumulatePeriodLayers`. I leave scattered without Arg(1) because the run path is not the concern there. The "threads" counter already reports `max(work.threads, work.stream_threads)`, so it shows which plan actually ran. The comment on the shared function and the file's header comment need to mention the third layout and the argument. The unshared benchmark also gets a `districts_in_rows` capture, so the floor-style comparison exists for all three layouts.

This file contains no assertions, so correctness belongs in the unit test. That test should check bit-identical period values between one thread and a shared team across scattered areas, meandering column bands (a single range), and row blocks that include an area no range may cut. It should also reuse one work across layouts so that replanning on changed areas is exercised. Here I only need the benchmark to build and the new cases to show up under their names. I should also check that the floor benchmarks below still read the same values regardless of layout, and whether they want the new layout too.